Two places in the command-line tool catch SIGINT and SIGTERM for the length of some work: the batch-apply stop guard and the single-run interrupt scope. Each installs its own handler and restores the earlier one by hand, so the same code exists twice and the copies can drift apart. Both places should share one mechanism and keep today's behaviour. That covers which signals are caught, putting back the earlier handlers afterwards, and clearing the flags before any signal can be seen.

Today StopOnInterrupt in the batch code and InterruptScope in the filter-run code each keep a kSignals array of SIGINT and SIGTERM plus a previous_ array of struct sigaction. Each constructor resets its global state and installs its handler with sigaction, and each destructor restores the saved actions. InterruptScope also deletes copying by hand. The batch class further uses its own kSignals to build the mask in Signals() and to reset the signals to SIG_DFL in InWorker. I intend to move that install-and-restore logic into a shared InterruptHandler. It will hold the saved actions, expose kSignals and handle copying once. Both classes will then own one as a member. Signals() and InWorker can read InterruptHandler::kSignals, so there is a single list.

The tricky point is ordering. The globals (gStop and gWorkers, or gInterrupted) must be cleared before the handler is installed. If they are not, a signal arriving right after installation could meet a stale value, or the reset could wipe it out. Since the handler is now a member, I can't reset in the constructor body. Instead I use a comma expression in the member initializer: clear, then pass the handler function. In the batch class I'll wrap the clearing in a private static Clear() so it reads cleanly. Tests should check that the previous handlers come back after each scope ends, that the flags start cleared, and that batch workers still get default dispositions for both signals.